The damage line above the results list only reports a stream whose TNEF framing broke. Streams that read whole but carry a wrong attribute checksum, or trailing padding, need handling too. The window should also say when a checksum is wrong, since that data may be garbled. Harmless padding should not trigger the warning or mark the input as only partly converted.

Today `CMainDlg::OnLoaded` takes the run's `DamagedStreams()` when the load converted and shows the text of the first entry. That works while every recorded entry means broken framing. Now the run will also record checksum faults and padding faults. Showing `front()` blindly would surface padding, which costs nothing. It could also show a checksum note when a real framing break was recorded later in the list. So the choice of which entry to show moves into `ConversionRun::ShownDamage()`. It prefers the first framing break, falls back to the first wrong checksum, and returns null otherwise. The dialog shows that text or hides the label.

`JudgedStatus` uses the same choice, so a padding-only stream still reads as Converted while label and status agree. Checksum and padding texts get a "warning: " prefix. `RecordDamage` callers default to Framing, and the reader still needs a look to pass the new faults. Tests should pin down three cases: padding alone leaves the label hidden and status Converted, framing wins over an earlier checksum, and checksum alone is shown.